The program's window messages (FPGA load start and end, colours changed, restart) go through one process-wide receiver that the main window has to install and later remove. Code without a main window, such as tests, benchmarks and fuzz targets, gets nothing, or a receiver left over from something else. Tests that watch these messages swap the global and must remember to put the old one back. Each user of the cards, the main window logic and the options editors should be given its message receiver directly, so no hidden global state is shared between them and tests.

Today a card's LoadFpgas announces the load by calling MainWindowMessages().Send, and the station calls InstallMainWindowMessages(this) in its constructor and passes nullptr in its destructor. The ScpiCards test fixture mirrors this. Its OperationBit9WhileAnFpgaReloadRuns test installs a PollDuringLoad receiver. That receiver asks a second ScpiExecutor for STAT:OPER:COND? whenever MSG_FPGA_LOAD arrives with a nonzero loading flag. TearDown then reinstalls the fixture's own messages, so the next test does not keep a pointer to a dead watcher.

Once the card manager is built with a WindowMessages reference, and the card sends through manager.Messages(), installing a different receiver has no effect. The manager keeps the one it was built with, which is probably the fixture's recording messages. A second manager just for this test would mean a separate host and executor, and more setup than the check needs. The fixture's recorder already has an onSend hook, so I can put the poll there and drop both the PollDuringLoad subclass and the TearDown override. The lambda captures the poller and a local seen vector by reference. Both live until the test body ends, and the hook still only reacts to the loading-start message. I should still check that nothing in teardown starts another FPGA load after those locals are gone.

Other places need matching changes. The kx24rtlmgrclass constructor, MainWindowLogic, OptionsEditor::Begin, ColorEditor::Begin and ColorsChanged all take the receiver, and the station passes itself. Users with no window get a receiver that does nothing. The test must still show that the poll during the load reads "512" exactly once, with bit 9 set. Afterwards the condition register reads 0, the event register has latched 512, and a second read of the event register gives 0. The remote log must record the reload line once.